Several engine source files each define their own local number for the HII strings they read from the engine's string package. This file uses a local STRING_SIGN_ON of 4, and others define values such as 18, 23, 214 and 118/119. Nothing ties these numbers to the string package. If the package is reordered or regenerated, the sign-on line and other texts could quietly show the wrong string. All callers should take string ids from one shared, authoritative set of identifiers, so that the ids stay correct as the resources change.

In this file, FormatSignOnLine calls UpdateSignOnVersionString and then fetches the sign-on text from ENGINE_OWN_HII_HANDLE using a private STRING_SIGN_ON of 4. UpdateSignOnVersionString reads the same id per language from gHiiHandle. If the text still contains a "%", it fills in the firmware major, minor, patch and build numbers and writes the result back under that id. All three uses depend on a bare 4 that nothing checks against the string package. The other files have the same problem with their own hard-coded ids.

I'll include the shared engine string-id header and replace the local define with the symbolic STR_SIGN_ON_VERSION at all three call sites. I'm not changing this file's local defines for BMP sizes, because they are unrelated. I could keep the numeric defines and add a comment saying they must match the package, but that is exactly the silent drift I want to remove. Taking the names from the header means a renamed or missing string fails at build time instead of showing wrong text at run time. The logic stays the same. The "%" check still means an already-formatted string is not formatted again. Format is still freed after the check, as before.

The same swap has to happen in the other files that hard-code ids. The header's values need a look to make sure each name maps to the string the old number pointed at. A test should pin that the sign-on line reads back with the version numbers filled in for each language, and that calling UpdateSignOnVersionString twice leaves the text unchanged.